The numbered data-file statements still do nothing useful. OPEN, CLOSE, RESET, ABORT, FIELD, LSET, RSET, GET #, PUT #, INSERT #, DELETE #, SEEK, REWIND, TRUNCATE, KILL #, REOPEN, UNLOAD, WRITE, ATTACH, DETACH, CMD, DLOAD, DSAVE, DUMP and TYPE are all parked as "coming later". The functions that go with them (EOF, LOC, LOF, REC, BUFSIZ, OPEN, FREEFILE, FILEMODE, FILEMODE$, FILENAME$ and INPUT$) are parked the same way. Programs that read or write files cannot run.

These statements should now work. APPEND and CREATE, in all their forms, should check their arguments properly and only then answer "?Not supported".

The statement dispatch uses three tables. kHandlers maps a statement code to a working handler. kNotSupported maps codes to a reason list, and they compile but answer "?Not supported" without looking at their arguments. kNotBuiltYet maps codes to the part that will build them, and each part moves its codes out of that table. Right now every data-file statement sits in kNotBuiltYet under P::DataFiles. DUMP/TYPE (31) sits there under P::FileStatements. APPEND and CREATE (144, 146, 155, 156) are in kNotSupported under L::DataFileForms.

The engine now has a DataFileTable owned by the Interpreter. The handlers Open through Dump are declared in the handlers header and live in file_statements.cpp and file_transfer.cpp. So the work in this file is moving each code into kHandlers with its handler. OPEN is 82, CLOSE 13, RESET 98, ABORT 1, FIELD 40, LSET 70, RSET 103. GET # is 44, PUT # 89, INSERT # 55, DELETE # 25. SEEK is 108, REWIND 102, TRUNCATE 118, KILL # 60, REOPEN 97, UNLOAD 119, WRITE 127. ATTACH is 4, DETACH 26, CMD 213, DLOAD 29, DSAVE 30 and DUMP 31. Each row also comes out of kNotBuiltYet. A code left in both tables would be ambiguous, and the tables probably get checked for overlap.

DUMP moves here even though it was listed under the file statements. It transfers a whole file, so it belongs with DLOAD and DSAVE in file_transfer.cpp. The other FileStatements entries stay put: FILES, DIR, DIRR, KILL name, ATTRIB and BACKUP. KILL name (59) and KILL # (60) are separate codes, so moving 60 leaves 59 alone.

For APPEND and CREATE I can't keep the kNotSupported rows. That table answers without touching the arguments, which means a bad argument goes unreported. The new rule is that the arguments are evaluated first, so their errors surface, and only then does the statement fail with "?Not supported". One shared handler, ArgumentsThenNotSupported, handles all four codes. With the last four rows gone, NotSupportedList::DataFileForms has no users, and the enum drops it. ComingPart::DataFiles also empties, since the function table moves eof, loc and the rest into real workers, so that goes too.

Other edge cases live mostly elsewhere. Writes to the echo file can fail while the screen is being written, outside any handler. Those errors go through the Interpreter's deferred-error path, so the running statement or the next one reports them. Files left open get flushed by OnEnd when a run stops or the session ends. The settings bridge now reports whether the echo file is attached and how many data files are open, instead of 0. None of this touches the table rows themselves, but the rows are only meaningful once those pieces exist.

Tests should pin down dispatch. Each of the moved codes should reach its handler rather than the "not built yet" answer. APPEND #1 with an undefined or wrongly typed argument should report that argument's error, and with valid arguments it should report "?Not supported". DIR, FILES and KILL name should still give the not-yet answer. A table-consistency check should confirm no code appears in more than one table.